Loading the product catalogue tree is slower than it should be on large catalogues, and category codes longer than the configured code rule lose their place. With rule "2-2", a category "010199" should appear under "0101", and a short code such as "020" should still nest under "02". Today the long code is not placed at its own level. Product ids should also keep the type the database gives them instead of being forced to text. Both the full refresh and expanding a single category should benefit, with the tree otherwise looking the same.

When the tree is refreshed, `refreshWith` walks each category code level by level. For each level it takes `code.left(LevelLength(i, rule))`, builds a "k" key from that prefix, and skips the level if a node with that key already exists. With a code longer than the rule, `LevelCount` reports one more level that ends at the code's full length. `LevelLength` has no entry for that level and returns 0, so the prefix is empty. The key is then plain "k", which is probably the root's key. That level is skipped and the long category never gets a node of its own. The fix is to fall back to the whole code when the length is not positive. I do not want to change `LevelLength` itself, because 0 is its meaning for "no such level" and `ParentCode` relies on the rule's ends.

For speed, `addProduct` rebuilds the parent key for every product: it reads the category, trims it, prefixes "k", and converts the result into a QVariant for `NodeAdd`. Products come grouped by category, so I cache the last raw category and its key on `ProductColumns` and hand `NodeAdd` a reference to the cached key. A hash of all keys seen would also work, but it costs more memory for no gain on grouped input. The single-entry cache stays correct even when the rows are not grouped; it just recomputes more often. The first row needs care: an empty category equals the empty cached string, so I also test whether the key is valid yet. Caching makes the row mutable, so `addProduct` takes a non-const reference, and both callers, `refreshWith` and `expandCategory`, drop `const` on their row.

While I am here, I read `id` with `toVariant()` so the node's tag keeps the database's type. Elsewhere, the code rule caches its parsed ends, the tree model defers selection repaints during a bulk fill, and `NodeAdd` passes the expanded image into `add`. All of these serve the same load-time goal.

A test should use rule "2-2" with categories "01", "0101", "010199" and "020". It should pin the exact tree: "010199" sits under "0101", and "020" sits under a "02" node that takes its name from its first descendant.